A program that lives in the tray builds its settings window, and the page for the selected tab, at startup even when the user never opens it. Nothing in settings should be built until the window is actually shown, and reopening it should reuse the page already made for that tab.

Today the QuillpaneApp constructor builds the SettingsView directly, adds its close shortcuts and hands it the card page through setPages. SettingsView probably builds a page as soon as a tab is selected, even while hidden. I will make the window on demand behind a settingsWindow() accessor. It stores m_settings and the pending m_settingsPages, copies m_actions onto the window, adds the close shortcuts and calls an optional "made" hook. setSettingsPages stores the pages and forwards them only if a window already exists. cardConfigView must return null when there is no window. A window made in response to the About notification has already missed the notification that selects the About tab, so that handler selects SettingsTab::about itself before opening.

Inside SettingsView, a hidden window should make no page on selectTab; it makes the page on show and keeps it across hide and show while the tab stays the same. Destroying the page on hide would be simpler, but it would rebuild the page on every reopen. The view test checks three things: page() is null and nothing is made while hidden, exactly one cli page exists after show, and there is still one after hide and show. The app test checks that there is no "settings-window" top-level until About fires, then exactly one, on the About tab, and that it carries the quit action.